When two desks have the same checked-out stay open, "Fatura No Yaz ?" in the checked-out list lets the second one silently overwrite an invoice number the first has just saved. The box opens on a value that may already be stale, and the new text is written over whatever is stored. The number also gets cut to a fixed 30 characters, and the login name to 20, whatever the columns actually allow. The entry should be refused with the usual "changed by another user" message when FATNO moved meanwhile, should fit the real column widths, and the row should then show what is stored.

Today `CoutFaturaNoYaz` runs one UPDATE on REZERVAS inside `IslemYap`. It always sets DEGISIKLIK to the login name cut to 20 characters. When a number was entered it also sets FATNO to the text cut to 30. Nothing compares the stored FATNO with what the user saw when the box opened, so a number saved by another desk in between is lost. The 20 and 30 are hardcoded rather than taken from the schema. `Tfcout::FaturaNoYaz` refreshes the grid only when the write returns true, so a refused or failed write can leave a stale value on screen.

I will pass the value the box opened on, `okunan`, into `CoutFaturaNoYaz` as a QVariant. I read it from the row before the box shows, and I keep it as a QVariant rather than the string so a NULL FATNO stays distinguishable from an empty one. For the write I use `KonaklamaKolonuYaz` from accounts/konaklama. As the declaration's comment describes, it writes the column only while FATNO still holds `okunan`, sets DEGISIKLIK alongside, cuts the text to the column's width and refuses with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." I prefer that to adding my own WHERE FATNO = :old clause to the existing UPDATE, which would duplicate the refusal message and the width handling.

A cancelled box still has to record DEGISIKLIK alone. That path keeps a plain UPDATE, but the login name now goes through `KolonaSigdir` for REZERVAS.DEGISIKLIK instead of `left(20)`. I leave that path unguarded because it touches no FATNO. After the call, `FaturaNoYaz` always runs `YenileGit`, so that after a write or a refusal the row shows what is actually stored. The header comment has to describe the new contract and the third parameter. Every other caller of `CoutFaturaNoYaz`, probably tests, needs updating to pass the third argument.

A test should pin down four things. An entered number is written and DEGISIKLIK is set. A FATNO changed by another desk between opening and confirming is refused with that message and left as the other desk stored it. A cancel writes only DEGISIKLIK. Over-long text is cut to the column's real width. Without DUZELT, nothing is written.